The source tree has no consistent formatting. Some files put an if and its statement on one line, others break them. Some put one-line function bodies on a single line. Some lines run past the usual width. Include order drifts, too: in the benchmark file a system header sits after the standard ones.

We want the whole project formatted one uniform way, so that reviews show only real changes and nobody has to hand-tune whitespace. Behavior must not change.

The benchmark file works as it should. It times opening the first card, shells out to sqlite3 and times that, then times a locate on Kod. The problem is style only. Short guards such as the exit-code check, the empty-first-card message and the not-found message sit on one line with their if. The ms helper is a one-line body. sys/resource.h comes after cstdio, not before the Qt headers where the include rules place it. The other files show the same habits, along with lines that run long, such as the decimal-separator assignment and the refused-record push.

I want a single formatter configuration applied across the tree, rather than hand-editing each file. Hand edits would drift again, and a tool can be rerun or checked in CI. The rule set is:
- always break a controlled statement onto its own line;
- never collapse function bodies;
- wrap at a fixed column;
- order includes by the configured groups.

Only whitespace and include position may change. Moving sys/resource.h is harmless because it has no dependency on the Qt headers. No test asserts layout, so the existing suites should simply pass unchanged. Probably the one extra check worth having is that running the formatter again is a no-op.